Debug boxes drawn around text items are not counted against the drawing budget of one TextOutA. Every other fill and line is charged, so these outlines can add drawing work beyond the bound. Their sides should be charged like any other line and left out once the budget runs out.

Today DrawDebugBox selects a one-pixel pen and moves to corners[3]. It then calls LineTo for every corner without asking SpendInk, so its four sides are never charged. Everything else in a TextOutA goes through SpendInk, SpendInk_Text or SpendInk_Fill; SpendInk charges the clipped area of the box around the points, grown by the pen width, and answers whether the item may be drawn. I want each side treated the same way. Each side is a line from m_pDC->GetCurrentPosition() to the next corner, with grow 1 for the pen. A side costs only its own thin box, not the area of the whole rectangle.

When a side is refused I cannot simply skip it. LineTo starts from the current position, so the next side would then be drawn from a stale corner, which would give a diagonal or a wrong edge. Calling MoveTo(corner) keeps the pen walking the corners. The saved position and the previous pen are still restored at the end. Once Charge fails, m_ink drops to 0, so the rest of the sides are refused too, save any lying wholly outside the paintable area, which cost nothing. Recording surfaces pass through Unmetered and are drawn in full. A test should set a budget that runs out partway through a box. It should then check that the sides before that point are painted where they belong, that the later sides are missing with no stray diagonal, and that a recording surface still gets all four sides.